Chunk deltas are too large today. A chunk that differs from its base by a small edit still produces a delta far bigger than the edit, because the unchanged bytes at the start and end are not reused cheaply. Deltas should stay about the size of the edit. The decoder must also reject hostile copies that point outside the base or run past the chunk.

Right now the encoder hands the whole chunk to zstd with the base as a prefix. The decoder checks that the frame declares exactly the chunk size, asks for no larger window than needed, and decodes to exactly that size. For a 1 MiB chunk with a 64-byte edit at offset 1000, I want the delta to shrink to roughly the edit's size. So the unchanged head and tail should become explicit copies from the base, found by probing the chunk's first and last bytes in the base and extending each match. Only the middle between the two copies goes through zstd, with the base still as its prefix. Letting zstd's long-distance matching find those regions alone would still cost more per delta than two fixed copy records.

The format change means the decoder's contract changes. Each copy must stay inside the base, the copies must not exceed the chunk, and the frame must declare exactly the middle's bytes. The hostile-deltas test should pin this down with new cases after the existing base-beyond-the-limit case. One case corrupts the head copy's base offset so it points past the base. The other inflates the tail copy's length so the copies exceed the chunk. Their byte positions in the delta depend on the copy layout, which I still need to confirm against the format definition. The test should also assert that the encoded delta for the small edit is under 128 bytes.